The counts the tool reports after a load test or a lamp resynchronisation are worded confusingly. A summary reads like "3 sent, 3 answered (0 negative), 0 timed out", and a station's status reads "timed out". The wording hides the fact that "answered" is split into good and bad answers, and "timed out" clashes with the PBX's own timeout boxes. The summaries should read "N answered: X ok, Y refused, Z unanswered", and the per-station status and figure captions should say "unanswered". Plan limits should use matching names. Plans that already use the old limit names must keep working.

Today the progress line for a resynchronisation or switch-off sweep, the load test figures, the station rows and the plan-runner failure messages all use "answered (N negative), M timed out". A station whose lamp got no reply shows "timed out" in its row, both while the message is on (vmm-on) and after stopping (vmm-off). That is ambiguous. "Negative" doesn't tell an operator that the PBX refused the lamp. "Timed out" reads like the link's own timeout box, and the link-engine tests go to some trouble to keep those two apart. I want one vocabulary throughout: ok, refused, unanswered, with "answered" broken down after a colon into ok and refused.

This is a rename of what the user sees, not a change in what gets counted. So the superseded count, the answer-time median/p95/max tail and the "stopped after N of M" suffix stay as they are. The figures caption "Timed out" becomes "Unanswered", and it still has to sit directly before "Superseded". In plans, load_test gains max_refused and max_unanswered. I keep max_negative readable as an older alias rather than break existing plan files. Failure messages say "N refused, at most 0 allowed" and "N unanswered, at most 0 allowed".

In this whole-tool test, two things change. The station-row regex for 1005 must match "unanswered" both during the test and after mnuStop. The resync terminal check after a PBX restart must expect "3 sent, 3 answered: 3 ok, 0 refused". Elsewhere, tests should cover the empty-ledger summary, the muted-station cases and one plan that still uses max_negative, to prove the alias is still honoured.